When a UBM read by keywords has an unusable weight or variance (negative or non-finite weight, variance not above zero), the error names the line where that value would sit in the fixed positional layout, not the line it is actually on. It may also report a value that is not the first bad one in the file. Normalizing runs with keyword-headed UBMs need messages that point at the real line.

Today take_roots works out a weight's line arithmetically, as 9 + 6LL * i for component i, which only holds for the positional layout. A keyword-read file can place its components and values on other lines, so the reported line is wrong and "first in file order" can point at the wrong value. The reader is the only code that knows each value's line, so I have it record the lines of weights and variances into a value_lines when asked. take_roots then searches for the bad value on the lowest recorded line, using the first in component order when two share a line. Re-scanning the file after reading would cost a second pass and repeat the keyword logic, so I don't do that.

In this program ubm_lines is a global, so it starts zeroed. I allocate it only when normalize is set and the header is read_rule::keywords, because only then are roots taken and the lines unknown. I pass a pointer to read_model and take_roots only when ubm_lines.weight is non-null, and otherwise nullptr so the layout's lines still apply. Allocation failure goes through the existing no-storage path. The Python preparation path needs the same wiring. A test should feed a keyword UBM with a bad weight and a bad variance on known lines and check the message names the earlier one's actual line.